When the master database is dropped behind the pooler that served it, a login through the pooler should find the database missing and make it anew. Today the pooler still lets the login in and then ends the session when it gets no server connection. The login should recover instead of failing or hanging. The test needs this wait for a server connection to be short and settable.

The pooler's Setup today holds the server port, the logins and serverLoginRetrySeconds, which Start writes out as server_login_retry. There is no say over how long a client waits for a server connection, so PgBouncer keeps its default of 120 seconds. When the database is gone, the login sits in that wait until PgBouncer gives up and names query_wait_timeout. A test of that path would then take two minutes per pass. I add queryWaitTimeoutSeconds with default 120, matching PgBouncer, so normal use is unchanged. Start writes it as query_wait_timeout beside the retry setting.

On the login side, PoolerFoundNoServer has to recognise the query_wait_timeout words as well as the server_login_retry ones, since either can end the wait. The test sets the timeout to 1. It pins down both orders: the login asking first, and another client's refused attempt just before it. In both, the login must end up welcomed, with QVault made anew and owned by the role.